The settings fuzz harness runs slowly: most of each input's time goes to writing the INI file and to looking up the settings file's path again and again. Inputs should run faster, and the settings folder the harness sets should still be honoured everywhere.

Right now WriteIni opens the existing file with WriteOnly and Truncate and writes into it. The file system flushes a file that was cut and written again to disk when it is closed, and that costs most of each input's time. If I remove the path before opening it, the file is a new one rather than an old one cut short, and that flush goes away. The initializer calls QSettings::setPath directly.

The settings code is getting a per-application cache of file paths behind a mutex, because building the probe read several files on every value read. That cache is only correct if the folder changes through SetSettingsFolder, which clears it. So the harness has to call SetSettingsFolder(g_config) rather than setPath itself, the same as the test fixture does. Otherwise a path cached earlier could point at the wrong folder. A test should check that files written through the settings code land under the folder passed to SetSettingsFolder.